Remote release can only be done for one lock user on one system, or for one person on every system. Before some jobs the operator has to release every lock user of a single lock who holds the remote-release right, and today that means clicking through them one by one. I want one command per system. It asks once, then releases every active lock user with the right. Each person gets an audit entry and a result of their own, and only failures are reported. If nobody on that lock has the right, the operator should be told so plainly.

ReleaseOperation knows two scopes today, picked by the m_everywhere flag. releaseOne handles a single member on a single record. releaseEverywhere handles one person number across a list of systems. Both end in send. send takes a CommandSlot on the connection's api with releaseSlotSeconds, calls started, runs shortAdmission for the member, and records an audit entry through AuditRecorder using m_persNumber. A third scope does not fit a bool, so I am replacing the flag with a Scope enum that has OneLockUser, AllLockUsers and Everywhere. run becomes a switch over it. The new constructor takes only the record and the questions, and sets AllLockUsers.

The obvious shortcut is to loop over the members and call send for each one. I don't want that. send takes and drops the slot on every call, so other commands could slip in between, and a poll could rewrite the member table while I am iterating it. I want one hold of the slot for the whole batch, with the member list read only after the slot is held. So send splits in two. It keeps the slot acquisition and started, then hands the slot's code to a new sendHeld. sendHeld runs shortAdmission only when the code it gets is zero, then audits and builds the result as before. Single releases behave as they do now, and the batch can call sendHeld directly under its own slot.

There is a side effect on the audit. m_persNumber is never set in the new scope, so the audit entry has to take member.persNumber instead. For the existing single-person paths this should come to the same number, but that still deserves a look at how releaseOne builds its member. The test also reads result.data, which I set to member.lockUser on every result, so the caller can tell whose result is whose.

The batch runs in this order. First one yes/no question naming the server. A decline goes to finishDeclined. Then the unreachable check. If the slot fails with LW_RC_BUSY, the result is Busy with OperationTexts::busy. Any other slot failure is Cancelled with the slot's code. After that, started, and the member list is filtered. A member qualifies if it is active, has lockUser > 0, and memberInLockList finds it with LW_RIGHT_REMOTE_RELEASE. If the filtered list is empty, there is one Skipped result with LW_RC_ABANDONED and an error notice saying no lock user on the lock has the remote-release right.

Inside the loop, a record removed mid-run gives a Removed result for that member. If stopping is set, I pass LW_RC_ABANDONED into sendHeld. That skips the admission, still writes the audit entry, and yields Cancelled, so each remaining member gets an honest result and nobody is silently dropped. Successful results have their notice cleared, because only failures should be spoken about and the result list carries the rest.

The test should set up a simulated system where only ReleaseId and one extra active member hold right 10, plus an inactive member with the right. It should check that exactly one question is asked and that its text begins as expected. It should expect two Done results with code 0 and empty notices, whose data values are exactly ReleaseId and ReleaseId + 2. The release count should go up by two, and there should be no release row for the inactive member. Then, with all right-10 rows deleted, a second run should give a single Skipped result with the exact notice text and no further releases.